Form5 (picture picker) and Form8 (background picker) each build the same window by hand: the drive, directory and file controls, two prompt labels and a confirm button. Only captions and positions differ. This duplication should go, so the two dialogs stay consistent without changing how either looks or behaves.

Today Form8 derives from QWidget and sets itself up in its constructor. It sets the object name, calls setUpWindow, creates a PicturePicker, and copies its DriveComboBox1, DirectoryListBox1, FileListBox1 and Edit1 into public members. Then it places the picker, adds Label1 and Label2, and creates Button1. Form5 does the same with different strings and coordinates, and also adds a Button2. The only real differences are data: window title, geometry, picker offset, the two label texts, and the button caption and position.

My plan is a shared base class, PickerWindow, in elements/picker_window.h. It owns those members and takes a Layout record, and each form passes its values as a constant in an anonymous namespace. I prefer this to a free helper function because the members, and the handlers that use them, can live in one place. Form8 keeps only Button1Click, and its setTabChain and connectHandler calls can still use the inherited names. Form5 keeps its extra Button2. The label x positions are 152 in both forms, so the base class can probably fix that value rather than take it from the record; that still needs a check. The form .cpp files no longer include picture_picker.h directly. A test should confirm that each form's object name, title, geometry and child object names are the same as before.